The main window does not work well on a small screen or from the keyboard. It always opens at 1400×900, so on a 1024-pixel screen part of it falls outside the display. The operator cannot change how space is shared between the controls and the live view. The Save group is too wide. The value and judgement boxes change size as results arrive, so the layout jumps during a run. The menu bar has no Alt-letter access. Operators also want per-channel statistics beside the live view and a status bar that shows the result file and the run's progress.

Today BuildControls puts everything into one outer QHBoxLayout. The control column is a nested QVBoxLayout, and m_liveView is added next to it with stretch 1. The window is then resized to a fixed 1400 by 900, and nothing checks that this fits the screen. ShowLiveView grows or shrinks the window by the view's width plus the layout spacing, and it can push the window past the screen edge. The menu captions go straight through UiText with no mnemonic, so the bar can only be reached with the mouse. The result labels and the three edits have no fixed width, so their size follows their text.

I want the window to be a QSplitter. The controls go on the left, and a vertical splitter goes on the right, holding the live view above a statistics table with stretch 3 to 1. The operator can then move the split, and on a small screen the view side gives way first, because only it gets a stretch factor. I make the children non-collapsible so no pane can vanish by accident. To make that work, I move the control column into its own widget in BuildControlColumn, with zero margins, and parent its labels and buttons to that column. A status bar goes under the splitter and listens to ResultFileChanged. The elapsed-time timer and the showEvent placement live in the dialog's other source. Placement has to happen again once the window is shown, because only then is the frame size known. That is also why ShowLiveView only calls PlaceInsideScreen when isVisible().

ShowLiveView now has to toggle m_viewSide rather than m_liveView, so the statistics table hides with the view. The width it adds or removes becomes the splitter's handleWidth instead of the layout spacing. The existing guard against growing twice stays, keyed on m_viewSide->isHidden().

For the menu I could hand-place ampersands in the captions. But the captions pass through UiText and may be translated, so fixed letters could clash. Instead I collect every caption of the bar, including View and Exit, and compute the positions with MnemonicPositions over the whole list, so each entry gets its own letter. WithMnemonic marks that letter. CMenuBarKeys on the bar probably covers F10 and Alt handling. Tests that compare captions will have to strip the '&'.

To stop the layout jumping, FixBoxSize sizes the value, judgement, total and channel boxes to their widest possible text. FitEditTo sizes the interval, count and channel edits to "3600.0", "9999999" and "42". Fonts are set before these calls, since the widths depend on them. The Save group stacks its two radio buttons, gives the path edit's column stretch 1 and puts Browse beside it, so the group stays narrow. The step list gets a minimum height of kListMinimumHeight, so it scrolls instead of blocking a short window. I still need to check that the controller feeds m_statistics on every scan and that the statistics table gets the dialog runner and prompt its export needs.

Tests should pin down several things. Each menu entry should open with its Alt letter, and F10 should reach the bar. The status bar should show the result file and follow a run. The statistics table and live view should update on every scan of a multiplexer run. The window should stay inside the screen when it opens and when the live view is toggled. It would also help to check that the value boxes keep the same geometry while results change.